Extracting entries from a container copies each body through a user-space buffer, which is slow for large sound files. On Linux the copy should be faster, without any change to what ends up on disk. The extract test must also show that every byte lands in the right place across several copy rounds, not just that the output has the right size.

Today WritesRecordHeaderAndBodyAndCountsProgress builds a "big" entry of 100000 identical 'b' bytes and only checks that big.qvstr is 72 + 100000 bytes long. Once bodies are copied in the kernel, with copy_file_range first and a splice through a 1 MiB pipe as a fallback, 100000 bytes fits in a single round. So the loop that advances `from` and decrements `length` never runs twice. A uniform body also hides a copy that starts one byte late or repeats a round, because the size still matches.

I'll make the body 1500000 bytes so it takes more than one 1 MiB round. I'll fill it with (i * 7 + i / 251) & 0xFF, which has no period that matches a page or the chunk size, so any shifted or repeated stretch reads differently. The expected file is the second record header, builder.bytes().substr(32 + 72, 72), followed by the body. Neither the body's offset in the container nor its offset in the target, after the 72-byte header, is page-aligned. That exercises the misaligned case the kernel handles least well.

I'll compare with EXPECT_TRUE on == so a failure doesn't print megabytes of text. bytes_total becomes 72 + 6 + 72 + 1500000. CutRangeTest's chunk constant also moves to 1 MiB so its multi-round case still spans rounds.